The RegexObject fuzzer aborts on any call that takes longer than 100 ms, but it measures wall-clock time. Calls get flagged when the machine is busy and the fuzzer process is simply not scheduled. Calls also get flagged when the first call in a process pays for one-time setup. These false timeouts bury the real slow-pattern findings and make the crashes hard to reproduce. The time limit should count only the work a call actually does. The header comment should say accurately what is and is not bounded.

Right now `Timed` reads `std::chrono::steady_clock` before and after the call and aborts if the difference exceeds `kSlowestCall`. Steady-clock time includes everything that happens while the thread is descheduled, so a loaded machine or parallel fuzzing jobs can push an ordinary match past 100 ms. I want to count only this thread's processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly. I'll wrap it in a small helper that returns a `std::chrono::nanoseconds`, so the subtraction and the `duration_cast` in the error message keep working unchanged. Process CPU time would be the wrong measure if the fuzzer ever runs other threads, and thread time matches what a call costs.

The second source of false timeouts is first-use setup. The code-page table and the regex engine probably initialize lazily on the first call, and that cost lands on whichever input happens to run first. The cleanest fix is `LLVMFuzzerInitialize`. It runs once before any input, so I'll create a RegexObject there and do a replace with a capture group on a subject that starts with a double-byte character. That should touch both the code-page path and the matcher. Whether this warm-up covers every lazy path still needs a check against the RegexObject code.

I'll also rewrite the header comment. It should say the limit is on processor time, that matching is bounded by the object's limits, and that compiling is not yet bounded, which is why patterns stay at 64 bytes. To check the change, a slow nested counted-repeat pattern should still abort. A normal pattern run under heavy load, or as the first input, should no longer trip the limit.